Conditions in formulas go through a needless round trip. A comparison (greater, less, equal, differs and so on), Not, And and Or each build a number, 1 or 0, and a caller such as If, Not, And or Or then reads that number back and compares it with 0 to get a yes or no. Because the number type is wide, this costs real time in formulas that test conditions on every record. Conditions should pass straight from the function that makes them to the one that tests them. Formula results must stay exactly the same, including the 1 or 0 a comparison shows as a number or text.

Today every comparison and logical function in this file returns a TNumber. Comparison, Equals, Differs, Not and Logical all end in the helper Boolean, which turns a bool into 1 or 0, and they are wrapped in TFoNumberCall. The consumers then undo that work. Chosen, used by If, tests node.Arg(0).GetNumber() != 0. Not tests GetNumber() == 0. Logical tests GetNumber() != 0 for each argument. So a nested expression such as If(a > b, ...) turns a bool into an 80-bit number and immediately back into a bool. The same concern drives the parsing work elsewhere, where readings now return their value directly with NaN for "no number" instead of passing it out through a reference. A long double passed through memory is not free.

My plan is to give TFoCustomValue a virtual GetCondition whose default is GetNumber() != 0. Any node that is not a condition keeps exactly its current meaning: a number literal, a text that must be read as a number, or a number function. I then add a TFoConditionCall wrapper next to TFoNumberCall. It holds a bool-returning operation. Its GetCondition calls the operation directly. GetNumber gives 1 or 0, and GetValue and GetText are built from that number, so anything that wants a number or text still sees 1 or 0 as before. The comparison and logical functions here then return bool, and NumberOperation selects TFoConditionCall for ids 5 to 10 and 17 to 19. Equals becomes unnecessary because Equal already returns bool. Boolean has no callers left, so it goes.

I also considered a simpler route: keep everything numeric and have consumers check whether the argument happens to be a comparison node. That would mean downcasts or type tags scattered across the consumers. A virtual with a sensible default puts the knowledge in the node that has it. It also lets any future bool-producing function take part without changes to the consumers.

The edge cases all come down to keeping the old semantics. For an argument that is not a condition, GetCondition still goes through GetNumber. A text that cannot be read as a number therefore still raises the not-convertible error, and NaN still counts as true because NaN != 0 holds. Logical must keep computing every argument, from the last to the first, with no short-circuit, so that a fault in any argument still shows. I keep the loop as it is and only swap the read. If keeps computing only the chosen branch and keeps that branch's kind. Only the test of argument 0 changes. Differs becomes !Equal, and Equal's rule is unchanged: the left value decides, so numbers compare by value and texts byte for byte.

Other files need a look too. TFoConditionOperation has to sit beside the other operation pointer types. Any other place that tests a value against zero as a condition should probably move to GetCondition as well, and I still need to search the rest of the project for those.

Tests should pin down several things. A comparison still yields the number 1 or 0 and the matching text, both through GetValue and when appended to a text. If chooses its branch correctly when the condition is a comparison, a plain number, or a numeric text. A non-numeric text as the condition still raises the conversion error. Not, And and Or over nested comparisons give 1 or 0. And and Or still report a fault in any argument, even when an earlier argument already decides the result.